Each time a store instruction names its target, the VM works the name out again. For an inline name that means measuring it, and for a pooled name it means looking it up in the string pool, on every execution. The program index already precomputes start sets, so names should be resolved once there too. This matters on hot match paths. The randomized backtracking test must then prove that the index, names included, never changes a result, including for pooled names.

Right now instr_name checks LN_IF_POOLED_NAME. If it is set, it fetches the string through ln_strpool_cstr, and otherwise it measures the inline member. This runs on every store. op_fork also checks whether the index fits the running program (its code pointer and code_len) and does so on every FORK. My plan is to resolve each instruction's name while ln_vm_index_build runs, keyed by pc, and store it in a table next to the sets. ln_vm_exec checks once that the index matches the program and then exposes vm->sets and vm->names. ln_vm_reset clears both. Pooled names that fall outside the pool are not cached, so they still take the run-time path and fail the same way as before. For inline names I keep the pointer they were measured in and use the cache only when the caller passes that same pointer, so a different buffer can't pick up a stale length. The build has to free both tables if either allocation fails.

The existing random-program test is the right place to check this. It already compares an indexed run against a plain run, and that comparison now has to cover names as well. Its atom generator only emits inline names, though. I'll add an atom case that emits an OP_FIELD_WORD with LN_IF_STORE | LN_IF_POOLED_NAME and an interned "pooled.w0", "pooled.w1" or "pooled.w2" name, with a fallthrough to the rest field so that rest fields are still generated. The test also gets a new name and comment, since it is about the whole program index now, not just start sets.